The radio settings still read and write the ini file with two hand-kept lists of keys, one in `RigSettings::read` and one in `RigSettings::write`. Each field is named twice, and its sanitising lives only on the read side. That makes it easy to add a key to one side and forget the other, or to let the two drift apart on a conversion such as the connection type or the direction switch. The rig settings should be described once, key by key with how each value is cleaned and stored, the same way other settings groups are moving. Behaviour on disk must stay exactly as it is today.

Today `RigSettings::read` pulls nine keys one at a time. It maps the connection integer 1 to Serial, 2 to Rigctld and anything else to None. It floors model and speed at zero, trims the port and rigctld address, clamps pollMs between `kMinPollMs` and `kMaxPollMs`, and treats direction as true only when it equals 1. The PTT and CW keyer flags come through as they are. `write` opens an `IniFile::Batch` and sets the same nine keys, casting the connection to int and turning bothWays into 1 or 0. Nothing ties the two lists together, so keeping them in step is purely a matter of discipline.

The entry options and keyer configuration are already being moved onto a shared binding table from `settings/settingsbinding.h`, used through `readSettings` and `writeSettings`. I want rig settings on the same footing rather than inventing a local pattern. The table is a function-local static built once. Each row is a `Bind::field` with a key and a member pointer, and most also carry a read conversion and a write conversion. Plain booleans use the short form with no conversions. Rig settings are simpler than the keyer because every key maps to exactly one member and none depends on another, so I never need `Bind::whole`. The order of rows doesn't matter for correctness here, but I keep the old order anyway.

Each conversion must match the old code exactly. For connection the reader keeps the 1/2/else chain and the writer is `int(c)`. For model and speed the reader is `std::max(0, n)`. Port and rigctld address get trimmed. pollMs is clamped, referring to the constants through `RigSettings::` because the lambdas sit outside the class. Direction reads `n == 1` and writes `on ? 1 : 0`. Where the old write stored the value untouched, I use `std::identity`, which needs `<functional>`; `<algorithm>` stays for max and clamp. The direct include of `inifile.h` goes, probably because the binding header brings it in, but I should confirm that `IniFile` is still declared for the read and write signatures.

One thing to check is whether `writeSettings` still batches the writes the way the explicit `IniFile::Batch` did. If it doesn't, saving rig settings could fire a change notification per key instead of once. Given the new program-settings test about when changes are announced, that behaviour matters. I'll look at the helper before dropping the batch.

Tests should pin down the round trip: write a `RigSettings`, read it back and get equal fields. They should also cover the read-side cleaning. Connection values 0, 3 and negative must give None, a negative model or speed must give 0, and pollMs must be clamped at both ends. Padded port and address text must come back trimmed, and direction values other than 1 must read as false. Finally, a written file should hold connection and direction as the integers it held before, so existing ini files stay compatible.